When the branding settings request fails and the database also cannot be opened, startup shows the generic "Tanımlanamıyan Hata" failure instead of the "settings unreadable" message. The reply should be judged first, so an unreadable reply always gets its own message. A good reply should still fail on the database.

Today SetSettings opens the database first. If Db::OpenDatabase fails, the result is set to Failed and the reply is never looked at. So an error reply, an empty reply, a non-XML reply or a dropped connection all produce the critical "failed" message whenever the database is also down. That hides the real cause from the user. I want to check the reply text before touching the database. I'll call Branding::parse on the text with a null output. If it says Unreadable, the result is Unreadable. Otherwise I open the database and, if that works, call applyBranding. The default result becomes Failed, so a database that won't open still reports failure. The text is empty when reply.delivered is false, so a dropped connection is probably parsed as unreadable too.

applyBranding probably parses the text again. Parsing twice seems acceptable, and it is simpler than passing a parsed result through. A reply that parses but is missing fields, like the missing-about case, should still reach applyBranding and come back as Failed. The tests should pin down both combined cases. An err reply with the database down should give the unreadable message with the Information icon. A good reply with the database down should give the failed message with the Critical icon. In both cases ClientName should stay "eski" and exactly one config request should be made.